When the store is opened after a crash, recovery decides whether a failed footer or snapshot load is damage it may fall back past. Today it judges only by error kind and text: any format, integrity or serde error, or a short-read io message, counts as damage. That means a payload whose checksum held, but which its writer stored wrongly or in an unreadable format, gets silently skipped. Recovery should fall back only on bytes that are really torn or unverified, and it should know which segment was being read. An io error's display text should also end with the system's own description.

Right now Error holds a kind, a message, a bug flag, an errno and a collection, and operator== is defaulted over all of them. Error::io builds its message as the strerror text followed by the errno name in parentheses, so the displayed text ends with something like "(ENOSPC)" and not with the system description. I want the message to be just strerror. The symbolic name should still appear in the debug text, and I need to confirm that debug_string puts it there.

Damage cannot be inferred from kind. The same Format error can come from a magic mismatch in an unchecked header, or from a catalog decoded out of a payload whose BLAKE3 matched. The only place that knows the difference is the site that makes the error. So I'm adding a cause tag that is set where the error is made: ShortRead, UnverifiedBytes, VerifiedPayload, InvalidStoredId, and Unclassified as the default. with_cause overwrites the tag. or_cause only fills it in when it is still Unclassified, so an outer layer can't override the inner read. in_segment records the id and offset only when no segment has been set yet, because the innermost load knows best. is_damage counts only ShortRead and UnverifiedBytes, and never a bug. Provenance is not part of identity, so operator== has to be written by hand to compare kind, bug, errno, message and collection and skip cause and segment. I also need error_cause_name for test messages.

Every read and decode site then has to tag its errors, and is_damage_error has to use the tag. Tests should check the following. An untagged format or integrity error is not damage. A bug stays a bug even when it is tagged. Tagged and untagged errors compare equal and display the same. The first segment recorded survives a later in_segment call. The io text ends exactly with strerror.